Our PCX writer always uses RLE compression, even when it makes the file bigger. Grainy photographs, and images whose bytes are often 0xC0 or above without forming runs, come out larger than the raw pixel data. When coding doesn't pay off, the writer should save the image uncompressed. Flat images should still use RLE, and every file must still read back to the same pixels.

Right now encodePcxFile always sets header byte 2 to 1 and passes every plane of every row through runLength. PCX RLE can't store a byte of 0xC0 or higher on its own: each such byte without a run costs two bytes. Random grain, and even the narrow stripes in the 1- and 4-bit round-trip test, end up larger than the raw data. The header goes out before any rows, so I have to decide on RLE first. I'll use the shared sampleFirstRows helper. It keeps roughly the first two megabytes of rows and returns a spread of about 32 of them. I code those sample rows and compare the total against plane bytes × rows, and choose RLE only if the coded size is no larger. I'll put splitRow, the optional runLength and a plain memcpy into one encodeLine lambda so the sampling pass and the write loop share it. I'll move the buffers above the header. A failed read in either pass still returns rows.status().

Tests: the existing round trip now expects "None" below 8 bits and "RLE" at 8 and 24. A new test writes 24-bit random grain and a flat sky. It checks that header byte 2 is 0 or 1, that the file is smaller than 128 + 300·3·200 exactly when coded, and that both decode back to the same pixels.